Strided numpy array arguments are always accepted even when read-only. For outputs the code writes into, a read-only array should be turned down at conversion time with a clear error, not accepted and written through. Strided read-only inputs should still be allowed.

Today Buffer::strided checks that the object is a numpy array. It then asks PyObject_GetBuffer for PyBUF_STRIDES | PyBUF_FORMAT and validates the element type and ndim. Nothing requests writability, so a read-only array passes. That suits inputs but is wrong for output arrays, where we write through view_.buf. Buffer::typed already describes its buffers as writable, so strided is the one gap. I'll add a writable parameter that defaults to false, so every existing call to strided keeps asking for the same flags.

When writable is true, I OR in PyBUF_WRITABLE. Then the exporter rejects a read-only array itself, and check_status reports that failure with the Where context. I won't add a separate readonly check after validate. ArrayView gets a writable_strided entry point, and the output arguments probably need moving over to it, which I still need to look through. Tests should check three cases: a read-only array passed as an output raises, a writable non-contiguous array still works, and a read-only array passed as an input is still accepted.